The log viewer builds the 8-bit file name for its parser by repeating the QFile::encodeName conversion inline, while the same conversion already sits in a private helper elsewhere. If the two copies drift apart, some log files could open in one place and fail in another. Every caller should use one shared conversion.

In this file, LocalPath sits inside the anonymous namespace, so only this translation unit can use it. TfmLogViewer::ScanLogFile needs the same thing for TFBLogParser, which takes a std::string path in the system encoding. It writes out QFile::encodeName(FLogFileName).toStdString() by hand and includes QFile only for that. To share the helper, I move LocalPath out of the anonymous namespace, just after its closing brace, next to FirstExistingFileArgument. Its body stays as it is. I declare it in the shared header, with a comment saying it gives the 8-bit system-encoded name the log-reading classes expect. The viewer then calls LocalPath and drops its QFile include.

I keep it a free function rather than turning it into a method on some class, because it has no state. Two things still need a look: that the header includes or forward-declares QString and <string>, and that nothing else defines a LocalPath that could clash at link time. A test should check that a non-ASCII path gives the same bytes as QFile::encodeName.